Script-side functions read their text, integer and boolean arguments in inconsistent ways. Some files keep their own small parameter helpers, some treat a null argument as empty text, and others do not. Argument reading should be uniform across all script-callable functions, so that the same argument behaves the same wherever it is passed.

In this file, RunThread and WaitThread call VariantToText(call.GetVParam(i)) directly for the source, the three constructor strings passed to TDoScripter, and the thread name. Elsewhere there are local TextParam, IntegerParam and BoolParam helpers that differ slightly: one variant maps a null Variant to empty Text, the plain ones do not. With the per-file copies, whether a missing argument counts as empty depends on which file handles the call. I am moving to shared accessors on TfsMethodCall, namely TextArg, IntegerArg and BooleanArg, so there is one definition of the conversion. Adding more local helpers in each file would keep the drift.

Here the change is mechanical. The arguments keep their order, and WaitThread still branches on name.empty(). The local helpers and any includes of variant_convert.h that become unused should go from the other callers. I still need to check what TextArg does with a null argument. A test should call RunThread and WaitThread with arguments omitted and check that the text comes out empty, and that a numeric argument converts to the same text as before.